The authlib-injector jar comes from an index that gives it no size, so a mirror that never stops sending, or that sends a small gzip body that expands without end, can keep a download going indefinitely. The jar should be held to the configured file cap. Past that cap, the install should fail with a size-mismatch error naming the file and the bound, and leave nothing in the store.

The authlib-injector index names the jar's digest but no size. Today the only size check I can rely on is against a listed size, as the client-jar test that fails past its size shows, and no such size exists here. Installs whose source gives no size (OptiFine's jar, Forge and NeoForge installers, content files with no size or a size of 0, the vanilla version document) should all fall back to a cap for their kind. For a jar that cap is the fetcher's `file_cap` option. The cap has to count bytes after decoding, because a gzip body of 16 MiB of 'x' is tiny on the wire. I would rather put this in the fetcher's unsized path than add a per-installer limit, so every caller gets the same bound and the same message.

The test should set `file_cap` to 64 KiB and try two bodies: an endless stream in 16384-byte chunks, and a gzip run-on. It should check that the error reads "size mismatch for <jar path>: expected at most 65536 bytes, got more". It should also check that neither the jar nor its `.part` file remains, using a shared `part_of` helper. The other installers' tests need the same pattern.